Two cases of the ad banner are untested. First, a host with no publisher ID that also turns off the embedded browser gets an ad that fails while requestAdWithDelegate is still running, before the host has the view back. The host must still get exactly one failure message, and no ad request may go out. Second, a user who taps the banner again during the click feedback, whether mid-pulse or while waiting for the spinner, must not cause a second click request. The spinner should then appear where the action icon was. The flip that brings in a new ad should also carry a known animation name.

The controller tests drive everything through the `Host` delegate. Its `publisher` is a plain `std::string`, so `publisherId()` always returns some value. The class has no override of `useEmbeddedWebView()`, so the tests cannot reach the case where there is nothing to request and no browser icons to fetch first. In that case the first ad probably fails inside `requestAdWithDelegate` itself. The delegate's failure message then arrives before `start` has stored the returned view in `host->view`. Nothing in this file checks that this early failure reaches the host, so a change that drops it or delays it would pass unnoticed.

I will make `publisher` a `std::optional<std::string>` and have `start` take the same type. `start("text")` keeps working and `start(std::nullopt)` becomes possible. I will also add an `embedded` optional that `useEmbeddedWebView()` returns; left unset, it keeps the default behaviour for every other test. I could write a separate delegate class the way the host-level test does with its `NoPublisherTab`, but reusing `Host` keeps `start`, `controller` and the counters shared. An early failure test that sets up its own fixture would drift from the others.

The new test should pin down more than "failed once": `received` stays 0, `currentlyDisplayedAd()` is null, and the returned view has no subviews. After running the loop for 0.2 seconds the failure count must still be 1 and `adRequests()` must be zero. That catches both a second, late failure and a stray request. Because `dropInMessage` is false here, `host->view` is still the returned view and I can inspect its subviews.

The second test covers repeat taps. After the first ad arrives, I clear the displayed ad's delegate so the click leads nowhere and only the feedback runs. I also record the action icon layer's frame. The first tap must start the feedback (`animatingForClick()`). At 0.2 seconds I tap again, inside the pulse, which the banner tests give as half a second. After another 0.4 seconds the icon layer should be gone, and I tap a third time while waiting for the spinner. Then I wait for a `/click.php` request, run the loop another 0.3 seconds, and require exactly one. Finally I advance 0.3 seconds and check that the view tagged 2, the spinner, is centred on the old icon frame's centre. That ties its placement to where the icon sat rather than to some fixed point.

The flip test gains one expectation: the flip's `animationID` is "newAdlarkAd". Code that waits for or cancels the flip probably relies on that name, so a test should fix it.

I also need to keep the other files in step. The host test gets a matching no-publisher, no-browser tab to check that the banner is dropped before the view finishes loading and that only one "Did fail to receive ad" line is logged. The banner tests cover the pulse's timing and scales, which the tap timings here lean on. If the controller does not yet report a failure raised during `requestAdWithDelegate`, or does not ignore taps while the feedback is running, these tests will show it and the controller will need fixing as well.